When a diary record's text runs beside a picture, the last line there can end in the middle of a word. The rest of that word then appears below the picture, so one word is split across two places on the page. The cut should move back to the nearest blank on that line, and the whole word should go below the picture. Text with no blank on that line keeps its current cut. Wide East Asian text, which can break without spaces, must be judged the same way everywhere it is laid out.

Today the body writer lays the text out one display line at a time and ends the part beside the picture wherever the line split stops, even inside a word. I plan to write the text beside the picture and the text below it as two runs. The end of the first run is pulled back to a blank outside any tag or entity by a new helper in a shared render/TextBreaks.h. To decide where a word starts and ends, that helper has to know which characters are wide, because a line may break around those without a space.

This file already answers that question with a local IsWide, which lists the East Asian wide and full-width ranges. WithLineBreakChances uses it to insert break chances: in place of a line feed between two wide characters, and between any non-blank pair where at least one is wide and NeverBeginsLine and NeverEndsLine allow a break. If I wrote the same test a second time for the new helper, the two lists could drift apart, and the page would offer break chances in places the picture cut treats as inside a word, or the other way round. So I move the test into TextBreaks.h as IsWideCharacter and delete the local copy. Here I only add the include and swap the calls. NeverBeginsLine and NeverEndsLine stay local, because only this file uses them.

The shared function must keep exactly the same ranges, so the break chances this file emits do not change. The tests for break chances should still pass unchanged. The new beside-picture tests cover the word cut: blanks inside tags, cuts inside tags or entities, and markup within a word.